On the host, "\" and ":" are ordinary characters in file names. Case-only renames in MoveFile cut the target name at the last "\", "/" or ":" even when the target is a host path. For a host name containing "\" or ":", that gives the wrong name.

The target name should be split only where the path form really separates names, so the rename lands on the name the caller gave.

When MoveFile finds that the destination is the same file as the source under another case, it rebuilds dst.host from the parent folder of dst.host plus the last component of `to`. It finds that component with find_last_of("\\/:"), and it does so whether `to` is a Windows-form path or a host path starting with "/". For a host path such as "/tmp/a\b" it takes "b" as the name and renames to the wrong file. Several other places cut names the same way, so I am moving all of them onto one NameStart helper in drives.h. It splits host paths only at "/" and Windows-form paths at "\", "/" or ":", and returns 0 when there is no separator.

Here the call is simply to.substr(NameStart(to)). With no separator, NameStart returns 0, so the name is the whole of `to`, which matches the old npos branch.

A test should show that a case-only rename of a host path whose name holds "\" or ":" keeps the whole name, and that Windows-form targets still split at ":" and "\".